The header for the client dataset class has drifted from the project's formatting style. Some declarations are wrapped short of the allowed line width. One continuation line is misaligned under its opening parenthesis. A trailing comment in the member block does not line up with its neighbours. The header should match what the formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs.

This header has three formatting faults, and the same kind of drift shows in sibling files. The AddIndex declaration breaks after the options parameter although descFields still fits on the first line. The continuation of the private OrderOf overload that takes fields, options, descFields and caseInsFields is indented two columns short of the opening parenthesis. The trailing comment on slotFilter_ ("while plainFilter_") does not line up with the comment on plainFilterVersion_. None of this affects behaviour, but the next time anyone runs the formatter these spots will show up as unrelated noise.

I want to apply the formatter's own output rather than hand-tune anything. That means packing parameters up to the column limit, aligning continuations with the opening parenthesis, and aligning trailing comments in consecutive member lines. Hand-picked wrapping would just drift again. The related files get the same pass. Their one-line function bodies are joined, their long declarations are re-wrapped, and their comment blocks are aligned. This keeps the whole tree consistent with a single formatter run. Signatures, default arguments ({} for descFields and caseInsFields) and member initialisers must stay exactly as they are. Nothing new needs a test; the existing build and test suite passing unchanged is the check, and a formatter dry run should then report no differences for these files.